The device settings dialog still talks to the altimeter directly from the window's thread. Meanwhile downloads run on their own thread and the main window now routes every altimeter exchange through one device controller. The dialog's port opening, settings read, write and port closing must therefore go through that same path. Otherwise two exchanges can reach the serial line at once. When the altimeter is busy, the dialog should simply do nothing rather than collide.

The dialog's Host hands it the Altimeter and the DeviceUi, and the dialog calls them directly. done() and portChanged() call channel.PortClose() themselves. portChanged() opens the port and calls readFromDevice(), which runs ReadDeviceSettings and fills the fields. sendSettings() checks the channel state and writes with the DeviceUi. All of this runs outside the controller that now serialises exchanges on the device thread, and that controller is also where onOpenFailed posts back through inWindow. I am replacing both references in Host with a single DeviceController& and doing every altimeter access inside device.exchange.

The read has to be split from the display, because filling widgets must not happen on the device thread. readFromDevice therefore becomes showRead(const DeviceSettingsRead&). portChanged opens the port and reads inside the exchange into an optional, then shows the result afterwards only if a read happened. That keeps the old behaviour of saying nothing when the port did not open. Closing is needed in both done() and portChanged(), so it goes into a private closePort(). For sendSettings there is an edge case: if exchange refuses because the controller is busy, the state is never read. I default portFailed to true so nothing is written then. Callers that used readFromDevice on opening need updating too. Tests should cover three things: a busy controller causes no write, a port that fails to open produces no error message, and a good read fills the fields and session state.